Posing an armature with a very large decimal frame, such as 1e30, should hold the animation at its last frame, as the frame conversion's own comment promises. Today, huge frame values do not reliably clamp, so extreme inputs can pose the wrong frame.

ToFrame turns a decimal frame into 24.8 fixed point. It scales by 256, widens to double, and hands the result to Math::ToInt64. It then zeroes NaN and negatives and caps at UINT32_MAX. The trouble is the large end. A frame like 1e30 times 256 is still a finite float, but it lies far outside what an int64 holds. What ToInt64 returns there still needs a look; it is probably not a clean saturation, so the UINT32_MAX cap never sees a sensible value.

I would rather compare in float and never leave it until the value is known to fit. A single !(fixed > 0.0f) test sends NaN, negatives and zero to frame 0. Anything at or above 4294967295.0f, infinity included, becomes UINT32_MAX. Everything else is below 2^32, so the unsigned cast is in range. That drops the Math dependency entirely. The test should pose with 1e30f and check that the result matches animating at UINT32_MAX.